The QR code helpers report failure through a bool plus an optional QString out-parameter. Each caller has to declare a spare string and remember to pass it, and a null pointer silently drops the reason. Failures should come back as a single result that carries both whether it worked and why not.

Today InsertQrCode and EditQrCode each declare a local QString, pass its address to MakeQrCode, test the returned bool and hand the string to ReportQrFailure. MakeQrCode is now changing across the project to return a TOutcome, with Ok() and Reason(). That changes the other QR entry points too: ReplaceQrContent, QrCodePicture, ReplaceQrBitmap and the merge card's Apply. PrintCardSheet and SaveDocumentFile also get outcome results, but these two call sites only have to follow MakeQrCode. I scope the outcome in an if-initializer so it lives only for the failure branch.

Behaviour should stay the same. In InsertQrCode the code is still made into a throwaway TImage first, so content that cannot become a code leaves the sheet untouched. In EditQrCode the early return for unchanged content and level still runs before anything is regenerated. A test should pin down that refused content returns an outcome whose Kind is Refused, with a reason naming the problem, and that the image's picture and hint are left unchanged.